The per-target checks miss two things. First, a handset whose key codes put two game keys on one code produces a generated key switch that cannot compile, because two case labels share a value. No check reports this today. Each such clash should appear as an item for that target, naming the clashing keys and the shared code. Second, the project check can compare JARs that a build actually wrote against the budget. To do that, it needs each target's estimated JAR size, and that size must count the picture files the target supplies itself, not only the game-wide total.

EachTargetCheck already works out, for each target with files of its own, a JAR and heap total of its own. It copies files->costs, swaps in each variant's cost at its screen and picture position (skipping positions that fall outside), and runs ComputeGameBudget. That logic sits inline in the loop, so nothing else can get at a target's own JAR figure. The new project-level comparison of built JARs needs exactly that number per target. I don't want a second copy of the substitution, so I'll lift it into a helper, OwnTotals, in the anonymous namespace and call it both from the loop and from a new public TargetJarEstimates.

TargetJarEstimates builds the same per-target VariantIndex that the checks use. It takes files as a pointer because a caller may have none. It ignores variants whose target index is out of range, so a stray variant for target 5 out of 2 is dropped rather than indexing past the vector. Each target gets its own totals' jarBytes when it has variants, and otherwise the game's totals.jarBytes. A test should pin both cases: a small replacement file lowers only that target's estimate, while the stray variant and a null files pointer leave every target at the game total. In that test the replacement is 800 bytes in place of a 5000-byte background alongside a 300-byte picture, so the expected estimates are 1100 and 5300.

For keys, the generated key switch uses each code as a case label, so duplicates break the build. At the end of each target's checks I'll run KeyClashes over KeyCodesOf(target.keys) and emit one item per clash, named by ClashKeyNames and explained by ClashReason. Those helpers probably exist elsewhere already; I still need to check that their naming matches "KEY_UP,KEY_LS". A target with unique custom codes must yield nothing. A target with two clashes must yield two items in a stable order: first the one where the left soft key is set to the up arrow's -1, then the one where 53 is used by the 5 key, OK and the right soft key. Each reason should quote the shared code.

The header comment listing what the checks report should mention key clashes, and it needs a declaration for the new estimate function. Whatever runs the project check over open documents can then wrap it.